The host's numeric and angle edits ignore the drawing's units. Today both parse what is typed as a plain decimal and rewrite it as the shortest round-trip number, so an angle edit treats degrees and a distance like any other number. When the typed text is not a number, it is silently replaced by the last good text. Wanted: a numeric edit reads and writes distances, and an angle edit reads and writes angles, both in the current drawing's unit settings. Text that is no value, or is out of range, should stay as typed so the dialog that owns the edit can judge it.

Right now CAcUiNumericEdit does all its number handling through two free helpers in hostui. One is formatNumber, which uses std::to_chars to give the shortest round-trip form, so 2 reads "2". The other is parseNumber, which trims the text, hands it to hostrx::parseNumber and rejects non-finite results. GetValue, SetValue and Convert all go through these. CAcUiAngleEdit is an empty subclass, so an angle edit behaves exactly like a distance edit. Convert also keeps a "hostui.lastgood" property on the line edit. When the text fails to parse or falls outside m_low/m_high, it puts that property back, so "abc" silently turns into whatever was last valid.

This is wrong for a CAD host. Programs that use these edits expect them to speak the drawing's units. A distance should be read and shown the way acdbDisToF and acdbRToS do, and an angle the way acdbAngToF and acdbAngToS do, both with -1 for the current unit mode and precision. Quietly reverting bad input also hides the user's mistake from the dialog that owns the edit, which wants to see it and complain.

My plan is to make the conversion a pair of protected virtuals on CAcUiNumericEdit, read(text, value) and write(value, text). The base class uses the distance functions and CAcUiAngleEdit overrides both with the angle ones. GetValue, SetValue and Convert then call only read and write, so the range check and the editingFinished hookup are written once and the angle edit inherits them. I could instead keep the free helpers and add a flag for angles, but a virtual pair fits the class hierarchy that already exists, and the helpers no longer have any caller. I'll remove formatNumber and parseNumber from both the header and this file, along with the hostrx parse path they wrapped. The ed headers come in for the acdb conversion functions and RTNORM, and <iterator> for std::size on the ACHAR buffers.

Convert has a few edge cases. If read fails, the value is out of range, or write fails, it returns FALSE and leaves the text alone. The header comment should say that FALSE means the text is no value. When it succeeds, I only call setText if the formatted text actually differs, so a value already in normal form doesn't churn the widget. The last-good property goes away entirely, and so does its seeding in attached(). SetValue now writes only when write succeeds, so a conversion failure leaves the current text as it is instead of writing garbage. An empty string is simply a failed read and stays empty.

The header's class comment needs a rewrite, since it currently promises the host's number form and the keep-last-good behaviour. I should also check that the acdb conversion functions use the current database's unit settings and fall back to decimal at four places for a drawing with no settings. The test's expectations depend on that default.

The existing focus-leave test should now expect "2.50" to become "2.5000", "+3" to become "3.0000", and "1e2" to become "100.0000". "abc", "2,5" and "" should stay exactly as typed. An angle-edit case would also be worth adding, showing that it goes through the angle conversion rather than the distance one.